Running MERVOK with two or more folder arguments and no options is always a usage error. Today it still brings up Qt, which fails without a display, so the user never sees the usage text. It should print usage to stderr and exit with status 2 before Qt starts.

Right now main answers a lone --help or -h by printing kUsage to stdout and returning 0. Every other argument list goes straight into the QApplication constructor. On a machine with no display, Qt gives up there, and the user sees a display error where a usage message belongs. I want to catch the obvious misuse first: more than one folder. Later code probably checks this too, but only once Qt is already running.

I can't just count arguments. Qt accepts its own options, some of which take a value, such as -style or -platform, so argc > 2 may be entirely valid. I also shouldn't copy Qt's option parsing into main. So I only act when argc > 2 and no argument begins with '-', found with std::none_of over argv + 1 to argv + argc, which means including <algorithm>. Then every argument is a folder and the command is certainly wrong. Any dash makes me hold off and let the later checks decide. A test should show that two plain paths print usage to stderr and return 2 without a display, and that one path or Qt options still reach QApplication.